Reading a whole file into memory happens twice in the metafile code: once for the metafile itself and once for the SVG drawing the player writes back. The two copies behave differently. A read error on the drawing is swallowed, so a truncated drawing is passed on as if complete. A failed stat is reported as "its drawing is too large", and that message never gives the size. I want one shared behaviour for both: refuse a file past its limit with a message naming the byte count, and report real read or stat failures with the system's reason.

Today the player side has ContentsOf. It calls fstat and, when that fails or when st_size exceeds kSvgLimit, fails with "its drawing is too large", so a stat failure is misreported as a size problem. It then preads from offset zero in a loop. It treats any non-EINTR return of zero or less as the end of the data and returns whatever it has. The reader side has its own ReadAll. That one throws with strerror when fstat fails, says "the metafile is too large (N bytes)", and throws on read errors, but it uses plain read from the current position. The gaps between the two are accidental.

I'll move one routine into the player file, outside the anonymous namespace, and declare it in the header next to PlayMetafile so the reader can call it. It takes the descriptor, a limit and a noun for the message. I'm keeping the stricter error handling from ReadAll and pread from ContentsOf. pread means the result is always the file from its start, whatever the descriptor's offset is. That matters for the output memory file after the player has written to it. Errors go through Fail, which I expect throws platform::Exception; the header comment should promise that. A read that returns zero before the stat size is reached still ends the loop and the string is trimmed to what arrived, as both versions did.

The limit parameter is std::int64_t rather than off_t, so the header needs only cstdint. Both limits, kSvgLimit here and kFileLimit in the reader, become std::int64_t to match. The reader then drops ReadAll and the cerrno, cstring, sys/stat and unistd includes that only it used. It passes "the metafile" as the noun, which keeps its existing message exactly. The drawing's message changes to "its drawing is too large (N bytes)". I should check whether anything matches the old text.

Tests should pin down three things. A file one byte over the limit is refused with the noun and byte count, and one exactly at the limit is read. A descriptor whose offset has been moved still yields the full contents. An unreadable descriptor, such as one opened write-only, produces the system's reason instead of an empty or truncated string.